Drawing text with an image font is slow. Every glyph of every layer goes to the graphics context on its own. Each time, the draw mode is saved and restored, the colour is set, and a single-image blit runs. The per-layer glyph colour is also recomputed for every character, even though it never changes within one call. Long strings and multi-layer fonts such as a shadow over the main face therefore cost far more than they need to. I want image-font text drawn onto a surface in as few passes as possible. The pixels must stay exactly what glyph-by-glyph drawing produces, including colour, alpha, translation, clipping and draw mode.

Right now DrawStringEx works in two phases. The first phase walks the text and the active layers. For each glyph it builds a GlyphRecord holding the image, position, source rect, draw mode and a glyph colour computed through Channel from the layer's colorMult and colorAdd. The record goes into a bucket by info.order plus layer.baseOrder. The second phase walks the buckets in order and draws one record at a time. For each one it reads the draw mode, sets it if the record has one, sets the colour, calls DrawImage and restores the mode. It also looks up layer.CharInfo(ch) and active.CharRect(ch) separately for each glyph.

The cost comes from that structure. The glyph colour depends only on the layer and the requested colour, not on the character, so I can compute it once per layer into a reusable vector before the loop. The real gain is in the second phase. A shadow layer's glyphs tend to come out of the buckets in a row, all with the same image, mode and colour, and the same goes for the main layer's. If I group consecutive records that share image, drawMode and color, I can hand each run to the context in one call. That call is Graphics::DrawGlyphs. It blits palette glyphs straight into a DDImage through BltPaletteGlyphs, and it returns false when it cannot handle the case: no DDImage destination, a mode other than DRAWMODE_NORMAL, or scaling. In that case I fall back to DrawImage for each placement. DrawGlyphs takes a MemoryImage, so GlyphRecord must hold a MemoryImage pointer. That only works if active.image is already typed that way, which I still need to confirm in the header.

I group runs of consecutive records rather than sorting all glyphs by image and colour, because sorting would break the bucket order. Overlapping glyphs, such as a shadow under its face, have to keep their drawing order, or the blended pixels change. Grouping only neighbours in drawing order gives the same result as drawing one glyph at a time. I also look up the char slot once through active.Slot(ch) and fall back to CharInfo and CharRect when it is null, which saves the repeated lookups. The colour vector and the placement batch are function-local statics, so they keep their capacity between calls. The comments say they are used under the text lock. I should check that the lock really covers the whole draw, because otherwise these shared buffers would be a problem.

There are some edge cases to handle. Records with a null image get skipped instead of drawn, and a skip does not end the current run. On flush, the mode is set to the record's drawMode, or to the saved mode when the record has -1. The context mode is restored once at the end along with the colour and the colorize flag. A run is compared against its first record, so -1 and an explicit mode equal to the saved one start separate runs. That is harmless, since both are drawn the same way. After the loop I must flush whatever run is left.

DrawGlyphs must place and clip each glyph exactly as DrawImage(image, x, y, src) would. That covers negative source starts, translation, clipRect, and source rects that go past the image. Otherwise the one-pass path will drift from the fallback.

A test should draw multi-layer text onto surface images in several formats and compare the result against drawing each glyph with DrawImage in order. The glyph alpha should cover clear, partial and opaque pixels. The cases should include coloured and translucent colours, text running off each edge, an inner clip, and an additive mode that takes the fallback path.